The conformance matrix only tries clean sources: an AVCHD camcorder stream, an MPEG-2 program stream and a DVD-style program stream. Discs and camcorder files in the field often have bad sectors, and a user expects such a file to convert the way the ffmpeg tool converts it. The matrix should also run every format against a DVD-style stream with a couple of garbage blocks in it. It should require only that the job reports success and that the result carries both picture and sound. When a row fails, the failure message should say why the job failed, not just give its code.

The parameterised test combines every row of the format table with three sources. Each case builds its source with `source_clip`, sets up a job through `batch::prepare_job`, and asserts that `batch::convert_file` returns `kJobRan`. It then checks container, codecs, size, frame rate, a full decode, length and audio/video start. The DVD-style clip is produced inline in the switch through `testsupport::cached_media`. Nothing exercises damaged input, so a regression that makes a corrupted DVD fail, or come out without its picture or sound, would go unnoticed. The output-side checks (written length now counting copied streams, and an encoded picture or sound stream that got no packet although its source stream had some failing the job) make that case more worth pinning down.

I add a fourth source, `kDamagedDvdPs`. It is a copy of the cached DVD clip with two 188-byte blocks of pseudo-random bytes written at 30 % and 60 % of the file size. The cached clip is shared across cases, so corrupting it in place is not an option. The copy has to go into the per-case temp directory. That means `source_clip` needs the directory, and the temp directory has to be created before the source is chosen. To keep the cached-media call in one place, I pull the DVD clip into its own helper that both the clean and the damaged source use. A fixed-seed `std::mt19937` makes the garbage the same on every run, so a failure can be reproduced. I open the file with `std::fstream` in binary in/out mode so that its size does not change, and `seekp` then `put` overwrites in place.

I considered truncating the file or cutting out a stretch instead. A bad sector leaves the length intact and the contents wrong, so overwriting is the closer model. 188 bytes is a plain block size; the exact size matters less than having two separate hits. Damage at those offsets probably lands inside both video and audio packets, possibly in a pack header, and the demuxer has to resync. The frame-count and duration checks of the clean sources do not fit here. Damaged frames may drop, the AC-3 may lose a frame, and the length can shift. For the damaged case I therefore only assert that the job ran and that the probe finds a first video and a first audio stream. After that I remove the directory and return early, skipping the stricter checks.

For diagnosis, the bare `ASSERT_EQ` on the code is not enough. I keep the `JobOutcome` and stream `batch::outcome_detail(outcome)` into the assertion message, which needs the `outcome_text` header. This helps every row, not only the damaged one, since a failure from the new stream-written check or from the length check would otherwise show only a number.

One edge case is `copy_file` failing if the target already exists. All sources of a format share one directory named after the format; the source is folded only into the test name. I still need to check whether `temp_dir` empties an existing directory, because two sources for the same format share the prefix `matrix_` plus the format name. The early return removes the directory, which helps with that. The instantiation's value list grows by one source, and `source_name` gets `damaged_dvdps` for the test names.

The test should pin down that every format row converts the damaged stream with exit code `kJobRan`, and that the output probes with both video and audio present. It should not depend on exact frame counts or duration.